Several source files do not match the project's formatter settings. Lines run past the configured width, long calls and braced initializers are wrapped by hand in different styles, one include block is out of order, and trailing comments in an enum are padded by hand. Anyone who runs the formatter gets large unrelated diffs, which makes real changes harder to review. The code should match what the formatter produces, so that reformatting leaves it unchanged. Menus, captions, shortcuts and every other runtime behaviour must stay exactly as they are.

`Controller::MainActions` builds the whole menu table: File, Edit, Options, Sector, Window and Help. It uses three small lambdas, `menu`, `item` and `separator`, plus some raw `ActionRow` braced initializers for the Undo and Redo rows and for the numbered Force Orbit entries. Many of these calls run well past the width the rest of the project now keeps. Where a handler lambda spans several lines, the wrapping was done by hand and is inconsistent. Some calls keep the first arguments on the opening line and indent the lambda under them. Others pack `{}` and `Kind::Toggle` onto leftover space. The `setContents` helper returns a lambda whose body is a single very long line.

The cause is simply that the code was laid out for a wider limit, or not run through the formatter at all. The same drift shows up elsewhere. `SystemDocument::NewSystem` and `OpenSector` have over-long lines. So do `ChildWindows::Info` and the `SectorWindow` ternary, and the `QtDialogs::ChooseExport` signature is wrapped by hand. The include list in the child-windows file has `QMdiArea` before `QAction`. The `ActionRow::Kind` enum pads its trailing comments into a column that the formatter would not produce.

I'll run the formatter over these files and accept its output rather than re-wrap by hand. Hand-tuning would just drift again the next time someone formats. Some results look a little odd. When a lambda argument spans lines, the formatter breaks right after `item(` and puts all arguments on the following lines. The Thicker Orbit Lines entry ends up with `refreshAfter([settings] {` on the same line as the caption. Braced `ActionRow` initializers that no longer fit get one member per line. I'll leave all of these alone: consistency with the tool is the point, and fighting it with suppression comments would defeat that.

The main risk is an accidental semantic edit while whole blocks move around. I'll make sure the row order, the object names such as `mnuFileLoad` and `mnuOptionsForce%1`, and the captions stay unchanged. The shortcuts must also match, including the Ctrl+Y / Ctrl+Shift+Z pair on Redo. Each `Kind` value must stay on the row it belongs to. Trailing arguments like `{}, Kind::Toggle` are easy to misplace when the formatter reflows them. The lambda captions (`this`, `settings`, `value = ...`) must not change either.

One non-formatting touch rides along. In `Controller::LoadFile`, the local `result` loses its `const`. A const local cannot be implicitly moved on return, so dropping it lets the `FileResult` be moved out rather than copied. It probably came from a lint pass on the same files. It doesn't change what the function returns or when `RefreshAll` runs.

For verification, a check that runs the formatter in dry-run mode over these files and finds nothing to change pins down that the result is stable. For `MainActions`, a test should walk the returned table and compare it row by row with the expected list. That means kind, parent menu, id, caption and key sequences, with the Force Orbit rows running from 1 to `StarSystem::OrbitCount` and the last one captioned "1&0". Any reflow mistake would then show up as a failing row rather than a silently broken menu.